The plan-geometry tests leave two things unchecked. First, when the colours JSON sets 'marcador_fracao' so large that the markers could not fit on the slide, the planner should stop with a clear Portuguese message that names the field and the value. Nothing pins that message, or the point at which a value becomes too large. Second, the overlays only line up if the example template's fortnight slide holds its two plan pictures exactly where the geometry tables say, and nothing checks this. Both belong in the geometry tests, and those tests should live in the schedule namespace.

Today this test file checks a few things in the flat quinzenas namespace: that the derived geometry doubles are exactly the expected values, that lookup failures name the missing key, and the conversion to EMU. The geometry code is moving into its own quinzenas::schedule namespace. Other test files are moving the same way, for example into quinzenas::deck, and their shared helpers now come from support/fixtures.hpp and support/files.hpp instead of the e2e harness. So I open and close the file in quinzenas::schedule. I also include core/stop.hpp for core::Stop, ooxml/presentation.hpp for reading the template, and support/fixtures.hpp for test::example_file.

The first gap is the marker fraction. A huge 'marcador_fracao' should not quietly produce coordinates that overflow. It should raise a core::Stop whose message tells the planner the field is too large and the markers would not fit on the slide, with the value in parentheses. I pin the full text, including how the value is formatted: 1e300 shows as "1e+300" and 2.9e13 as "2.9e+13". The boundary sits somewhere between 2.8e13, which must pass, and 2.9e13, which must stop. 0.42 is an ordinary value that must pass. Both sides of the boundary are in the table on purpose.

There are two entry points here. require_marker_fits throws, and marker_fits answers yes or no. They must never disagree, so every case checks both. When the markers fit, the captured message stays empty and the predicate returns true. When they do not, the message must match exactly and the predicate returns false.

The second gap is the template itself. The geometry tables (IM1_OFF, IM1_EXT, IM1_PXSIZE, IM2_OFF, IM2_EXT, IM2_PXSIZE, and for the second picture also IM2_CROP_T and IM2_CROP_B) describe where the pictures sit. If the example modelo.pptx drifts from those tables, every overlay is misplaced and no unit test notices. I open the example template and take the slide at index 1. I collect its p:pic shapes and require exactly two. For each picture I read the xfrm offset and extent, and the srcRect top and bottom crop. The file stores crops in hundred-thousandths, so I divide by 100000, and a missing srcRect counts as no crop. The first picture expects zero crop. I compare with exact equality, not a tolerance, to match the rest of this file, where one ulp off can shift a truncated coordinate by one EMU.

The pixel size is harder to get at, because the slide XML does not record it. I follow the blip's r:embed id through find_relationship_by_id to the media part and read that part's bytes from the zip. I then take the big-endian width and height from the PNG header at byte offsets 16 and 20. I first assert the data is at least 24 bytes, so that a short part fails cleanly instead of reading out of bounds. find_relationship_by_id now appears to return an optional, so I dereference it with ->. SCOPED_TRACE labels each picture so a failure says which one broke.

Elsewhere, the e2e deck tests gain tests of their own and include schedule/geometry.hpp, and the duplicate and assembly tests move namespaces and use the new support headers. I only need to make sure test::example_file resolves from inside quinzenas::schedule. It should, because it lives in quinzenas::test.